When verifying a file, reading and counting alternate on a single thread. While a block's bytes are being counted, no read is in flight, so the drive sits idle and large files take longer than the disk's speed should allow. The verifier should keep the upcoming part of a large file loading during counting, and small files should not pay any extra cost for this.

ReadAndCount reads one block of kReadBlockSize into g_block with ReadBlockOrDie, counts it with CountBlock, then reads the next block. Nothing asks for the following data while counting runs, so each read starts cold unless the kernel's own readahead happens to cover it. I'll add a small helper next to ReadRawBlock that issues posix_fadvise with POSIX_FADV_WILLNEED and returns without waiting. That keeps the work on one thread, avoiding a second reader thread and a buffer handoff. In the loop I track read_so_far, the bytes consumed, and advised_to, the end of the range already requested. I keep the window kReadAheadBytes (8 MiB) past read_so_far.

I don't want one fadvise per block, so I only advise again once the window would extend at least kReadAheadSlice (1 MiB) past advised_to. Each request starts at max(advised_to, read_so_far), so ranges never overlap. I only advise when got equals a full kReadBlockSize. A file that ends inside its first block therefore never triggers a call, and a short final block doesn't either. read_so_far has to be updated after each ReadBlockOrDie whose block is counted, including the first one. The helper ignores fadvise's return because the advice is only a hint and a failure must not fail verification. A test should confirm that counts are unchanged for empty, one-block, exact-multiple and longer files. It would also be good to check that a file smaller than one block makes no advise call.